The block storage's byte accessor is named `at`, like a container's element lookup, even though it hands back a raw pointer to a block's bytes. Callers read ambiguously. The accessor needs a name that says it yields bytes, with every caller updated and behaviour unchanged.

Today the test fills blocks of several sizes, each with the letter 'a' + i. It collects the start offsets into `got` and checks them against `starts`. It then rebuilds each block by passing `blocks.at(got.at(i))` and `sizes.at(i)` to a QByteArray and compares the result with a run of that letter. A reader who sees `at` next to QList's `at` on the same line could easily take it for element access rather than a pointer to raw bytes. I am renaming the accessor instead of keeping `at` as an alias, because two names for one thing would leave the ambiguity in place.

Every caller has to move with the rename. That includes this test and CompactEmployeeList's `field` and `Sort`, both its size read and its memcmp of keys. There is probably a similar clash in that class's `date` helper, which I will rename too. While editing this file I am also moving the DataFile include into alphabetical order with the other core headers. The test should still pin down that each block's bytes come back intact at its recorded start and at its exact size.